When popup skinning is on, newly created system menu windows are not picked up by the skinning creation hook, so they stay unskinned unless something adapts them explicitly. Menu windows should be adapted automatically at creation while skinned popups are enabled, and left alone when they are disabled. The adapter should also be released once the window is destroyed.

SkinCBTProc handles window creation by reading the class name. It skips "TPUtilWindow" and otherwise only considers top-level forms that have a nonzero style and exStyle and a ready main form. Nothing in that path treats the "#32768" menu class, so popup menus created after the hook is installed never get an adapter. AdaptPopupMenuWindow already has the right checks: it returns nullptr when skinned popups are off or the window is already skinned. The simplest fix is to call it from the hook for "#32768" and then break, so menus never reach the generic form logic. I do not want to duplicate the SetSkinnedPopups check in the hook.

The test should install the skin hook, toggle SetSkinnedPopups on and off, and create a menu window with MakeMenuWindow. It should assert that GetAdapterOfWnd is non-null exactly when popups are skinned and that MenuWndList has the matching size. After DestroyWindow and a message pump, the list should be empty again, which shows the adapter cleans up on destroy.